Two programs can work on the same tournament folder at once: a second tourman, or a uscfreport started there. When that happens, each one's saves undo the other's. Making a new tournament or changing settings into a folder that another program holds should be refused with a box. The box should name the tournament and the folder. The dialog should stay open, the settings should stay as they were, and nothing should be written into that folder.

In OnSettingsOk, after the existing refusals, the code goes straight on: it assigns Settings = s, calls TournamentChanged, and for a new tournament calls NewTournamentAccepted. Nothing checks whether another program has the chosen DataFolder in use, so a New or a settings change can start writing into a folder another tourman has open. Opening a tournament needs the same guard, and I'm adding a matching take-then-hold in OpenTournament. Here I take the folder with TakeFolder before anything is written. The refusal wording depends on the kind: "The tournament "base" is not made" for New, and "The settings of the tournament "base" are not changed" otherwise. If the take fails, I return and the dialog stays open, as it does for the other refusals.

I move the lock into HoldTournamentFolder only after the swiss-system refusal and just before Settings is replaced. That way an early return simply drops the lock, and the folder this program already holds stays untouched. Export is probably guarded elsewhere. The test should set up another program holding a folder, then check for each dialog kind that the box text is exact, the window stays open, Described() does not change, and the held folder stays empty.